The first time the found-files list is shown, with no column layout saved yet, its default widths are fixed pixel counts. A ten-digit size, or a modification date and time in the user's locale and font, can be cut off. The Folder column also ignores how wide the list actually is. On a first start, sizes and dates should be readable in full. The Folder column should use the room the list has. A saved layout must still be kept as the user left it. File-type icons in this list should also match the ones the archive tree shows.

Today the constructor of COrvelListFiles fills m_columns from FoundFilesColumns::load(). With nothing saved, that falls back to the constant DefaultWidths. Those numbers know nothing of the font, the style or the locale's date format. So the Size and Modified cells can elide exactly the text the user cares about. Separately, CFoundFilesIconModel::decoration keeps its own per-suffix QHash of icons, built from a QMimeDatabase lookup and theme fallbacks. The archive tree has an almost identical iconForName, so the two lists can drift apart.

Simply raising the constants would not solve this, because whatever fits one font and locale fails in another. Instead I will measure. I build a sample CFileInfo with a ten-digit size and a moment of 28 December 2000 at 22:58:58. That gives a two-digit day, month and hour, and an afternoon time for locales that print AM/PM. I run it through CFoundFilesModel::displayText, so the text is exactly what the cells will show. I add the item's horizontal margins, two times (PM_FocusFrameHMargin + 1), plus a few pixels of slack. The result is taken as a maximum with the usual default, so a column only ever widens. It is probably not the widest string in every locale, since month names vary, but it covers the common numeric forms. fittedDefaultWidths is public so a test or caller can inspect it.

These fitted widths must become the defaults everywhere, not only on first load. That means load and fromText take the defaults, and setShown restores a hidden column to m_defaults rather than the constants. Otherwise, re-showing a column with no remembered width would fall back to the narrow value. A saved layout still wins wherever it gives a width.

The Folder column cannot be sized in the constructor, because the viewport has no real width yet. So I record m_firstLook as the absence of a stored layout. In showEvent I fit the Folder column once to maximumViewportSize().width(), with 80 pixels as the narrowest allowed, and then apply the columns. The flag is cleared first, before the fitting, so later shows and any saved layout are left alone. The constructor also calls applyColumns at its end, so the widths hold even before the list is shown. For icons, both this model and the archive tree will call a shared fileTypeIcon helper. That removes the private hash and the QMimeDatabase include from here; where the caching now lives still needs a look in the helper.

A test should remove the FileFinder_Columns setting to simulate a first start and build a CFoundFilesPane with one record. It then checks that columnWidth for the cell is at least the font's horizontal advance of the displayed text plus the focus-frame margins. Rows should cover a ten-digit size, a short size, a late evening at year end, and an early morning in January. That pins down both the widest and the ordinary forms.